The options box has no way to keep a fragment when a bad sector makes a read fail. Today the whole file fails and nothing is saved. Users want an option to skip unreadable sectors, keep everything that can be read, and have that choice remembered between sessions.

The rescue choice lives in RecoveryOptions next to trim, split, names, sortByKind and report. It needs a checkbox in both the Win32 and Qt option boxes, which means a new control id and room in the dialog template. The "恢复方式" group grows taller, everything below it moves down, and the dialog gets longer. The settings file must also keep the flag. This test file round-trips a set of option values through SettingsFile Save and Load, and the existing Make helper takes positional booleans without a rescue slot. Rather than lengthen that signature and touch every call, I am adding a small Rescue() helper that returns default options with only rescue set.

The round-trip test should then cover a value where rescue is the only thing that differs from the defaults. That pins down that the flag is really written and read back, and not silently dropped to false. I still need to check that the settings code itself reads and writes the new field and that RecoveryOptions equality compares it. Otherwise the EXPECT_EQ would pass even when the flag is lost.